When another MAVLink sender shares the line with the flight controller, such as a ground station (system 255) or a companion component, the bridge reports every heartbeat it hears as the FC's. A disarmed ground-station heartbeat can then override the FC's armed state, and anything waiting on "the FC's last heartbeat" can be misled. Only the FC's own heartbeats should be reported. The FC is the first autopilot to show itself, either by a heartbeat or by reporting parameters. Which FC that is should be forgotten whenever a port is attached or detached.

As far as I can tell, the bridge today emits heartbeatReceived for any HEARTBEAT frame the parser completes. It does not look at the sender's system or component id. With only the FC on the line this was harmless. A ground station beating four times a second changes that, and so does a second component of the FC's own system. Both produce HEARTBEAT frames that look the same to the decoder. Whatever listens to heartbeatReceived, probably the heartbeat watch and the armed state, then takes the most recent heartbeat from anyone as the FC's.

The fix is for the bridge to remember which system and component it takes to be the FC, and to report only that sender's heartbeats. The identity has to be learned from the traffic, because the FC's system id is not fixed. Two things can name it. One is a heartbeat from the autopilot component, id 1. The other is a parameter report. A parameter report gives only the system, because parameters can come from any component of the FC's system, and the FC itself is still component 1 of that system. That is why "param 7/190" followed by heartbeats from 7/190 and 7/1 should report only 7/1. Whichever of the two arrives first wins. Later heartbeats from 255/1 or 1/1 are ignored once 7/1 is known.

There are simpler options, such as filtering out system 255 or accepting only component 1. I reject them because they fail in the cases that matter. A second FC-like sender, or a GCS that uses component 1, would still get through. Locking onto the first autopilot also handles a sender that beats before the FC does. In the first case, 255/190 and 1/191 come before 1/1, and neither should name the FC.

The edge cases are reconnection and identity going stale. A new link may lead to a different FC, so attachSerialPort and detachSerialPort must both forget the learned identity. After an attach, a heartbeat from 2/1 should name the FC afresh, and the old 1/1 should then be ignored. After a detach, an identity learned from a parameter report should no longer hold either.

In the same change the bridge gains a frameSent(QByteArray) signal, declared after frameReady. My guess is that the other side of the traffic needs it too, for example the command-line --set flow and the integration tests that sit a ground station beside the simulated FC. That still needs checking against the callers. The test that pins the bridge's signal order has to list the new signature at the end. Elsewhere, the scripted FC used by the backup tests moves into shared support so that it can be reused.

The decoder test should be table-driven. Each row is a sequence of steps: "heartbeat S/C", "param S/C", "attach" or "detach". The expected result is the list of sender ids that actually produce heartbeatReceived, read from the parser's current message inside the slot. The rows should cover naming the FC by its first autopilot heartbeat, naming it by an earlier parameter report, the parameter report from a non-autopilot component naming only the system, and resetting on both attach and detach.